Validating the conduit's "Options du conduit" dialog without touching anything should leave the study exactly as it was. Today it does not: floors lose their own values, such as a ceiling shutter's fire rating, a shutter's sleeve or a floor's ceiling height. Every conduit of both sample studies needs a page-level test that pins this down, including that a default the user does change still reaches its floors. When a saved study differs from its sample, the failure should name the values that moved, not only floor numbers, so a regression can be diagnosed without diffing files by hand.

When the re-saved study no longer matches its file, the page test reloads the original with LitFichierEtude. It then pairs conduits by NomColonne and reports the NumEtage of each floor where EtagesIdentiques fails. That says "VH1 floor 3" but not which field moved. It also misses anything outside the floors: conduit values, header values, or a conduit whose floor count changed. The session helper does the same thing, but it also matches TypeColonne and reports a changed floor count. I want both to compare the two written studies value by value, using a shared comparison over the bytes the program writes and the bytes of the sample file. The message will then show what changed, and neither place needs ComparaisonEtage.h or a second parse of the file.

The main gap is the conduit options dialog. The engine-level tests now cover OptionsConduitFermees with an unchanged dialog: a floor should take only a default the user changed, and the dialog should show the conduit's own ceiling height and duct sizes. Nothing proves the same through the real page, where the dialog is opened by AdvGlowButton1 and closed by btValider2. That path is what a user hits, and it is where a fire rating or sleeve could be overwritten by a defaults row.

The new page test loads each sample with Programme and enters every conduit in turn. It writes the study with EcritEtude before and after, opens the dialog and validates it without typing anything. It then requires that no message was raised and that the bytes are equal, printing the value differences when they are not.

Driving the modal dialog needs a zero-delay QTimer that finds QApplication::activeModalWidget(), lets a callback type into it, and clicks btValider2. If the dialog is still visible after that, for example because validation refused it, the timer rejects it so the test cannot hang. An ASSERT inside that lambda only leaves the lambda, which is acceptable because the outer checks still fail. I also close the page after each conduit so that the next one starts clean.

Equality alone would also pass if validation ignored every input, so a second case is needed. On Belvedere's VH5, I record each NatureHovimat floor's DegreCoupeFeu, type a depth 50 above the conduit's ProfondeurConduit into ed_h, and validate. The conduit and each of those floors must then hold the new depth, keep their own fire rating, and still have ComposantPose set. That shows a changed default reaches its floors without disturbing their other values.

Separately, the layout test has gtest EXPECT_GE and EXPECT_FALSE calls as the unbraced body of an if. Those macros expand to their own if/else, which probably triggers dangling-else warnings. Adding braces there changes nothing in behaviour. The sample studies themselves may also need to be re-saved if they carry values the program would no longer write, but that still needs a look against the sample tests.